When a network file needs more words than the work array holds, or its header gives counts below 1 or counts whose product is too large, the network reader prints a storage message and then hands a "no room" status back to its caller. The run carries on as if the failure were ordinary. A storage overflow should end the run right after the message, as the message implies, and leave the caller's state untouched. The message should still print both numbers in full, at least five columns wide, and wider when a number needs more.

Today `mnread` reads the header, works out the need as `nw = 3 * size + lw` in `long long`, and refuses when `nw > mw` or when either count is below 1. It calls `storage_message` and returns `ReadStatus::no_room`. `storage_message` only writes. It builds a fresh format string on every call, and a local `full_width` helper picks each I field's width from the digit count, never narrower than five. So the overflow is reported, but the decision to stop is left to every caller. The tests pin exactly that: a refused read gives `no_room` with `lw` still 0.

What I want is for the storage message itself to end the run. I'll call `rio::stop()` at the end of `storage_message` and drop the `return ReadStatus::no_room` in `mnread`. Control then never reaches the lines that set `ix`, `iy` and the rest, so `lw` keeps its incoming value. I'm putting the stop inside `storage_message` rather than at the call site because the message says the need is "greater than work array size", which is fatal wherever it is printed. Any other caller probably wants the same ending, and I need to check each of them.

For the widths, I could keep the hand-built string or add a cache the way a neighbouring file did with its `format` map and `iwidth`. Instead I'll use one static format, `(a,/,a,i5,/,a,i5)`, and pass the two values through `rio::fitted`, which widens an I field only when the value does not fit. The text is parsed once, and the intent is readable from the format. The neighbouring file is dropping its own width helpers, so this keeps the code consistent.

While I'm here, the name trimming in `mnread` and `mnwrit` becomes `trimmed(fname)` instead of the `lenchr` substring. The column-major index `(bj - 1) * ld + (bi - 1)` becomes `at(bi, bj, ld)`, the same helper the test code now uses. Both are meant to give the same values as before.

Edge cases I need to hold on to: a need exactly equal to `mw` still passes, because the test is strict `>`. Header counts such as "30000300000" or "30000 30000" must not overflow before the comparison, which the `long long` arithmetic covers. Zero, negative and blank counts go down the same path via `imax < 1 || jmax < 1`. After this change `ReadStatus::no_room` may have no producer left here. I need to look at every place that switches on it before deciding whether it stays.

The tests change with this. The room check keeps the passing case (`mw` 14 with `lw` 2 reads fine). The one-word-short case (`mw` 13), and each bad header with `mw` 500000 and `lw` 0, must now end the run. A small helper captures stdout, calls `mnread`, catches `rio::Stop`, flushes, and asserts both that the stop happened and that `lw` equals what went in. I want that last point pinned so a later refactor can't assign outputs before the check. It would also help to assert the message text with a value wider than five columns, so the widening is covered too.